Two different names for the same texture file (another spelling, a hard link) end up sharing one cached texture record. That happens even when the renderers ask for different sizes or formats, so one name's form is silently used for the other. The cache needs to fetch a texture by name together with its requested form. Names of one file should share a record only while they ask for the same form.

Today GetTexture asks keys_.Of(name) for a key, looks the texture up in textures_, and creates and inserts a CTexture when none is there. Of maps any name of an already held file onto that file's record. That is fine when the record is only the file. A texture, though, also carries the form its renderer named (sizes, format), so a second name asking for another form silently gets the first name's record. I will keep GetTexture(name) as the form-agnostic path and add an overload that takes an STextureForm. Both go through one private Get that passes a Suits predicate comparing GetForm() to the requested form. That predicate goes to keys_.Place, and keys_.Take does the finding or making and any record move under the streaming lock, replacing the hand-written find-or-insert.

When a form is given I call SetForm after taking the record, so a newly made record, or one left to this name alone, takes that form. A null return from Take still means nothing was found or made. The sound cache changes the same way, using its flags. Tests should check four cases. Two spellings of one file with equal forms share a record. Different forms get separate records. A name changing its form while other names share its record leaves the record to one of them. The plain GetTexture still takes any record of the file.